Matching a plain str topic splits its text into segments with its own hand-written loop. The rest of the index may split the same text differently, so the two can drift apart. Plain-literal matching should split segments exactly as the shared rules do, from a single definition.

Today match_plain copies the literal into s.texts and appends a terminating NUL. It then walks every position up to length. At each '.' (and at the end) it writes a NUL and pushes an EXACT EventPart when the segment is non-empty. That is a private copy of the splitting rule. The comment says it skips empty segments "as the parser does", but nothing keeps the two in step, and is_plain_literal probably needs the same rule too. This is the same kind of clean-up as moving the duplicated pointer mixer and calloc storage into topic_core. I'd rather call one segment walker, for_each_plain_segment, handing it (offset, segment_length), than keep a second loop. Whether is_plain_literal and the parser agree with that walker still needs a look.

In the callback I write the NUL at offset + segment_length and push the part. For a last segment that runs to the end of the text that index equals length, which lands on the terminator already appended, so it stays in bounds. Separators between empty segments are no longer overwritten, but no part points at them, so that does not matter. Tests should check that "a..b", ".a.", "a", "" and a lone "." match the same subscriptions as the parsed form of each topic.